In the pack form, the read-only drug name field (edtName) is sized by default. A long drug name loses its end, and nobody notices, because the program sets the text and the user does not type it. The field should be wide enough to show a usual long drug name whole.

In TfrmPack, edtName comes from readOnlyEdit(group) and gets no width of its own, so its width falls to the layout. The other forms with the same field need the same fix: TfrmStockOut's edtName and the correction page's edt_Name1. Each should call the shared width helper in UiHelpers, fitChars, with the NameChars constant, rather than hard-code a pixel width. A fixed pixel width would break with a different font. A per-form character count would drift away from the shared rule that says which fields must show a drug name whole. NameChars is 15 today. A long generic name needs more, so I am raising it to 17, which matches MakerChars. The spec sample also gets a longer infusion form, so spec fields are sized to match.

The layout test should take the row with the longest texts, not row 0. Otherwise short sample data would hide a field that cuts its text. The test should then check that edtName shows the first 16 characters of LongDrugNameSample, which proves that a long name survives in the pack form. I still need to check the other places that use NameChars, to see how the wider field sits in each grid.